When a section line is set through an antenna that has been typed or dragged off its grid node, the line should pass where the active exposure model actually puts that antenna. Under the far-field model that is the exact point the user placed. Under the specified model it is still the node. Today a section through such an antenna can miss the antenna that the far-field readout uses.

Antennas can carry an exact plan position in AntExact, which is set when a tower is typed or dragged to a point. The far-field calculation reads that exact point, and the existing drag test confirms the far-field follows the pointer. Setting a section through an antenna should give a line whose atX and atY match the position the current model uses. Under ExposureModel::FarField that is the exact point. Under ExposureModel::Specified it is probably still the snapped node. I suspect SetSectionThrough currently takes only the node, so a far-field user sees the section miss their antenna by a fraction of a cell. The fix is to have the section code ask the same place the model asks for an antenna's position, not read AntExact on its own. That keeps the section and the readout from drifting apart if a model's rule changes. The section function lives in the calc forms code, so the test includes CalcForms.h.

The test puts antenna 3 at 50.7 columns and 40.3 rows, off its node at (50, 40). It runs once per model, checks that SetSectionThrough returns false, and compares SectionLineOf against the user's metres. For x that is 1000 + col × 153 × kMpu, and for y it is 2000 + (9600 − row × 153) × kMpu, with a 1e-9 tolerance. The case that matters most is the specified model, which must still land on the node and not on the exact point.